Printed reports are not fully translated. For species reports, refresh returns early, so the title and labels are left as the design has them. Module report titles join the module name to a fixed English " | Overview" or " | Detail". A German user sees English on the printed page. Titles should follow each language's own pattern, and species reports should get a title and translated labels.

Right now refresh in TReportForm fills the page-number boxes and then returns when report.module is empty. That means a species report never gets a title or any label text. For module reports, the title is the caption from ModuleCatalog::moduleName followed by a hardcoded " | Overview" or " | Detail", so the suffix is always English. Labels come only from the module's textSection through labelKey.

My plan is to keep the species path and make the module descriptor a nullable pointer. The subject becomes the module caption when there is a module, or L("Species") when there is not. The title then comes from a per-language pattern, "report_title_overview" or "report_title_detail", filled with arg(subject). Concatenating translated parts can't give the right word order or grammatical agreement in every language, and the dialog titles and menu captions elsewhere are moving to whole patterns for the same reason. Boxes that carry a languageKey read from m_texts. labelKey lookups stay, but only when desc exists, so nothing dereferences a null descriptor. The language files need the two new keys, and the English patterns probably should keep giving the old "X | Overview" output. Tests should check that species and strain previews print no English in German, and that long module names appear whole in the title.